The random-history test for linked values checks the rules against the model, but the mirroring in it is imitated rather than done by the real host-side controller, so the two are never checked against each other. The random host should drive the real controller, with each run fixed to one timing for the controller's mirrors: the same block, the next block, or never. There is also a missing case: a half the host set itself just before should not be overwritten by a mirror when the host then moves its partner.

Today `RandomHistoriesFollowTheModel` builds a `linked_model::Layout` from a single pair list, which serves both as the pairs the model links and as the pairs the host moves. It picks the mirror timing with `seed % 4 - 1`, so seeds 4 and 8 get -1, meaning "any timing at random". Once `RandomHost` is wired to the real `LinkedHostValues` controller, the layout needs every pair, to prepare the controller and the model, kept apart from the pairs the host actually moves. A processor-level random test will probably link more pairs than it moves. In this test the two lists are the same, so I build one vector, `{AL, AR}, {BL, BR}`, and pass it twice. That keeps the test's coverage where it was.

The -1 timing goes away. The adapter lands every mirror of a run now, next block or never, as the run's one timing says, and "never" now means a host that does not take the controller's edits at all. Mixing that with the other timings in one run would not describe any real host. So I pick the timing with `seed % 3`, which spreads 0, 1 and 2 over the eight seeds. Seeds that hand back are still the even ones, so each timing is paired with both kinds of host at some point. The failure message still prints the timing and the hand-back setting, which is enough to replay a failing seed.

I add one row to the `LinkedHostValues` table. It takes the existing case where a constant lane is re-set after its partner's mirror, and then has the host move AR to 0.9. The expected edits stay the two earlier mirrors, AR to 0.2 and AL to 0.7. Because the host set AL itself just before, that 0.9 must not be mirrored over it. This pins down the rule that the random runs should now also exercise.